In the details text for an entry, a field that holds several parts separated by "|" (for example an attorney's name, then the firm) currently appears as a single run-together line. Each part should appear on its own line so the field reads clearly.

Values such as Attorney can come in as several parts joined by "|", with stray spaces around the separators and sometimes a trailing separator. detailsText probably writes each value verbatim after its "Label:\t" prefix. So the Attorney line comes out as "MARGARET T. ELLWOOD | ELLWOOD & PRATT LLP|", which is hard to read. I want detailsText to split such a value on "|", trim the spaces around each part, and put each part after the first on its own line. Those continuation lines start with a tab so they line up under the value column, and lines end with "\r\n" like the rest of the text.

The edge case I'm pinning down is the trailing separator. It leaves an empty last part, which shows as a line holding only a tab before "Location:". The test checks that exact sequence in DetailsText. I still need to check whether other fields pass through the same formatting, and whether any existing expectations change.